When the event list is shown from answers kept from an earlier load, nothing tells the user that the list may be stale, and there is no way to try again from that state. Opening an event from such a list also loses the information that its data is old. The list should report where its first page came from and offer a retry that reloads it. The event detail screen should receive the age of the event it was opened with, so the screen can say when it is showing old data.

Right now `fetchEvents` awaits `getActiveEventsWithPagination` and gets back a bare `EventPage`. It builds a `PageReply<Event>` from the events, `hasNext` and `totalElements`, and has nothing to say about whether the page came fresh from the network or from a stored answer. `showEventDetail` opens the detail screen with the event alone. The API call now returns `Fetched<EventPage>`, which carries `storedAt`. So I need to unwrap `.value` and pass `storedAt` on as the reply's new last field. That lets `PagedListModel` know how old its first page is.

In the constructor I hook the model into the screen's offline state with `reportFirstPages(&m_offline)`. I give `m_offline` a retry that calls `loadEvents()`. This follows what the article list does, so both lists behave the same and the banner logic stays in one shared place rather than in this screen. When opening a detail I pass `m_model.firstPageStoredAt()` to `EventDetailScreenState::open`, which now takes it as a second argument, so the detail banner starts with the list's age before its own refresh runs. The event came from the first page or from a later one, and the first page's time is an approximation for the later ones. That is probably good enough.

A test should check three things. A stored first page sets the list's offline state. The retry reloads the list. The detail screen's `eventStoredAt` matches the list's first-page time, and stays empty when that time is empty.